An identity analysis reports three values: the class character, the computed control character and the company control digit. Each is a std::string that holds either one character or nothing at all. Because of this, callers compare against strings like "0" or "X", test empty(), and copy strings around even though a single byte is always enough. The wanted result is an analysis that reports each value as a plain character, with a clear "none" value, so that callers can compare and switch on it directly. Whether an identity is judged valid, matching or mismatching must not change.

Today Analyse fills classChar, controlChar and controlDigit in IdentityAnalysis with assign(1, …). It fills controlDigit only when CifControlChar gives back a non-zero digit. AppendStandardForm picks the digit when it is non-empty and the letter otherwise. The typed-control check compares split.typedControl, a string, against the two result strings. DisplayIdentityField moves the strings into display.letter and display.digit. Every consumer pays for string handling when each field is at most one byte. Comparisons such as classChar == "K" elsewhere show that the string type is getting in the way.

I plan to make the three fields plain char with '\0' meaning none. An optional<char> would work too, but the inputs already use '\0' as their sentinel: identity.classChar is tested against '\0', and CifControl.digit is '\0' when absent. That means I can assign control.digit straight across and drop the conditional. typedControl stays a string. I will compare it with a small lambda that rejects '\0' first and then checks against a one-character view of the control. This keeps a typed control from ever matching a missing digit, which the old !controlDigit.empty() guard did. The display fields stay strings, so DisplayIdentityField has to build them itself: always the letter, and the digit only when it is present. Only the letter is filled unconditionally, which matches the Matches and Computed cases where a letter always exists.

Outside this file, several things change with the struct: its declaration, EntityTypeText (now keyed by char with '\0' yielding the default caption), IdentityKindOf, the check.control building that appends chars, and the fuzz target's helpers. The fuzz checks should keep their meaning. The class is '\0' or in the class alphabet. An invalid result has no controls. A Computed result has a letter. A digit appears only for company classes. Completing the input with the letter, and with the digit for a seven-digit body, must give Matches.